The JACK test instrument has four wait methods: waiting until queued messages are played, until a given number of events has arrived, until the graph is quiet, and until something listens on the output. Each one carries its own hand-written polling loop, and the copies have already drifted apart. The timeout check in `waitForReceived` differs from the others. `waitUntilQuiet` skips collecting incoming events when it gives up, so stale events can leak into the next test step. I want all of these waits to poll and time out the same way, and `waitUntilQuiet` to always collect incoming events before it returns.

Today `waitUntilPlayed`, `waitUntilQuiet` and `waitUntilListenedTo` each compute a deadline from `Clock::now()` plus the timeout. Each loops while its condition is unmet, returns false once the clock is strictly past the deadline, and otherwise sleeps for one millisecond. `waitForReceived` does it differently. It folds the deadline into the loop condition with `Clock::now() < deadline`, so it stops at the deadline rather than strictly after it, and it never reports whether it succeeded. `waitUntilQuiet` has a more real problem. When it times out it returns false straight from inside the loop, so the `received()` call after the loop only runs on success. A caller that tolerates a timeout then starts its next step with events that were never pulled in.

The cause is simply four copies of the same loop. I will write one small helper in the anonymous namespace next to `monotonicNanoseconds`. It takes a predicate and a timeout, checks the predicate first, fails only once `steady_clock::now()` is past the deadline, and otherwise sleeps a millisecond. Each wait method then only states its own condition as a lambda. Those conditions are the previous loop conditions negated: read space `== 0`, `received().size() >= count`, `jack_port_connected(m_out) != 0`, and for quiet both the empty ring buffer and `m_cycles >= m_lastBusyCycle + kQuietCycles`.

For the predicate I'll take a `std::function<bool()>` rather than a template parameter. Its call overhead is irrelevant next to a one-millisecond sleep, and it keeps the helper a plain function. This needs `<functional>`. The helper uses `std::chrono::steady_clock` directly instead of the class's `Clock` alias. I'd like to know if `Clock` is still used anywhere else in the class, and whether it is actually `steady_clock`, before I call that equivalent.

Edge cases. Because the predicate is checked first, an already-satisfied condition returns true even with a zero timeout. `waitForReceived` now uses the same strictly-past-deadline rule, which can mean one extra poll right at the boundary; that is harmless. It still ignores the helper's result and returns whatever `received()` yields. `waitUntilQuiet` will keep the helper's result, call `received()` unconditionally, and then return that result. The drain then happens on both paths, and the false return on timeout is kept.

A test should pin down three things. First, `waitUntilQuiet` returns false on a forced timeout, for example while `stall` keeps cycles from advancing, and still collects pending events. Second, `waitForReceived` returns the partial list after its timeout when too few events arrive. Third, each wait returns true immediately when its condition already holds.